Undo runs in the history can record a tool version that differs from the one other runs record. This file has its own fallback that writes "unknown" when the version macro is missing. Every run, undo included, should carry the library's one version, so the history's versions can be compared.

Today UndoRun fills undo.tool_version straight from VERIPROG_VERSION. This file guards that macro with its own fallback, which defines it as "unknown" when the build does not supply it. Recording in the other history code reads the same macro with no such guard. So the version a run records depends on which compilation unit built the Run. If the macro reaches only some units, an undo quietly records "unknown" while the rebuild it undoes records the real version. I could copy the same guard into every file that reads the macro, but that keeps the duplication that caused the drift. Instead I want one accessor in the history library, ToolVersion(), declared in the header and defined next to RunOf. Then RunOf, RecordRunAll and UndoRun all read the version from that one place, and this file drops its fallback.

I leave the rest of the undo record as it is: operation "undo", the scope and parameters, and the exit code of 0, 4 or 3. While touching the sibling file, its public ExitCodeOf gives way to CommandExitCode. I should check that this keeps the same 0/1/2/3 mapping for units in a run-all. A test should record a rebuild, undo it, and assert that the undo row's tool_version equals the rebuild's and equals ToolVersion().